Today the only way to get an attempt's per-blank ticks, score and percentage is to mark it fully, which also writes the attempt's results into the paper's record files. Some callers just need to know how a set of typed answers would score, for example to preview or check a result, without touching any stored data. Please make scoring available on its own, with the same judging and score rules as marking, so nothing is written and the two can never drift apart.

Right now MarkAttempt does everything in one pass. It refuses a paper that carries no marks, then walks blanks 1 to blankCount(), calls JudgeBlank for each, adds MarksOf the blank's marks whenever the glyph is kTick, and fills scoreText and percentText. After that it builds the list of changes to store. The judging and scoring sit in the middle of a function whose main job is to write, so nothing else can reuse them.

I'll move that loop and the two text fields into a free function, ScoreAnswers, that takes the attempt and the answers and returns a MarkedAttempt, and declare it in the header. MarkAttempt will call it and keep its own checks and storing logic, so marking keeps the same results. I'm not copying the loop elsewhere, because two copies of the scoring rules would drift. One edge case matters. MarkAttempt divides by total only after it has rejected a paper with no marks, but ScoreAnswers can be called without that guard. So I'll pass std::max(attempt.totalMarks(), 1) to PercentText to avoid a zero divisor, and the header comment will still say the function needs a paper with marks. That needs <algorithm>. I'm leaving dateText alone; MarkAttempt's later code probably still fills it.

Tests should check that ScoreAnswers gives the same glyphs, score and texts as MarkAttempt for the same input, and that it leaves the answers and results files unchanged. A paper with zero total marks should not crash it. I still need to check whether ScoreAnswers skips anything MarkAttempt checks first, such as the answer shape, that a caller would need.